The screen-level test for the settings page finds the MAIN and PHONES cards by assuming they sit inside the settings page's inset of 20 plus the mixer view's padding of 14. The layout now gives every page's content just the settings page's padding of 20. The test should locate the cards at their real position so it keeps passing and keeps checking the layout.

The landmarks helper scans the screenshot for the MAIN and PHONES cards by their fill. It looks down a line just inside their left edge and uses an inset it computes as 20 plus 14. That sum stands for the settings page's inset plus the extra padding the mixer view used to add. The content now sits directly within the page's padding of 20, as on every other page. So the probe lands 14 pixels too far in, and the wait for the cards probably times out or finds the wrong fill.

I'll drop the constant to 20 rather than loosen the search to scan a range. A fixed offset keeps the test pinning down the exact layout rule that all page content shares one padding. The comment above the struct should say so too. The row positions depend only on the found PHONES rect, so they need no change. I should still check the other screen tests for the same 20 + 14 assumption.